If the program is killed while the map window is open, the ECU stays in mapping mode with no record of it. The next session then reports a mapping left without its values instead of restoring the ECU. The next session should find this ECU and take it back to normal with its own values.

Today BitBtn7Click sets kMappingModeBit in DEFAULT_REGISTRO_CONFIGURAZIONE and sends it to kConfigurationRegister. After that it opens the map window, which takes the ECU out of mapping mode when it closes. Nothing is written to disk before the ECU enters mapping mode. A kill while the window waits therefore leaves the ECU in mapping mode, and the next connection has nothing to restore it from. So I record a MappingJournal, in the file MappingJournal::PathIn gives for the main path, before the send, not after. A journal written after the send could miss a kill in between. Writing it first means the worst case is a journal for an ECU that never changed, and the next session only puts the same values back.

The outcome of the send matters. If the ECU answers Refused, its register did not change, so I clear the journal. If the answer is lost, the register may have changed, so the journal stays and the leave is owed to the next session. A normal exit from the window should clear the journal; I still need to check that the leave path already does this. The test captures the journal file and register 39 from inside the modal, while the window waits. It then checks that a normal exit leaves no journal held. It restores the captured state and reconnects. It expects MessMappaturaRipristinata to be shown, the register to be back to its value before mapping, and the journal to be cleared.